If the window program is ended from outside while an ECU is in test mode, the ECU stays in test mode with its outputs, such as the gas solenoid, still driven. This happens on logout, shutdown, Ctrl+C or a closed terminal. Only closing the window normally takes it out. The same should hold for every way the program can end. The ECU should be told to leave test mode before the port closes. At session end, the user should get the usual exit question where the session allows it. A program ended by a signal should exit with 128 plus the signal number. A pulled and replugged cable should also lead to the leave request.

Today the window program shuts down cleanly only through its own path. Closing the main window asks "Exit now?", and then the workbench's ShutDown runs m_link->Shutdown() before it closes the other windows. That shutdown writes the link's last words, including the request that takes an ECU out of test mode. A SIGTERM at logout, a SIGINT from Ctrl+C or a SIGHUP from a closed terminal never reaches that code. The default action kills the process, so the port just vanishes while the ECU keeps driving the solenoid. The desktop session's commitDataRequest is not handled either. The command-line tool has the same gap while it talks to the ECU.

I cannot do the work inside the signal handler. Writing a frame to the serial port and tearing down Qt objects are not things to do there, and a handler that only calls exit would skip the leave request anyway. aboutToQuit does not help, because a killed process never gets there. So I want a small object that catches SIGTERM, SIGINT and SIGHUP and re-emits them as a Received(int) signal on the event loop. I will call it TEndSignals, with Installed() so a test can check the catching took hold, and a SignalName helper for the message. In the window's main I create it right after the application exists. Its handler runs once. It prints "ambrel-q7: ended by SIGTERM" (or the relevant name), calls a new TWorkbench::EndNow(), and exits with 128 plus the signal number, as a shell reports it. If the signal arrives while the workbench is still starting, main returns that status before showing the window.

EndNow must not ask anything, because nobody is there to answer. It sets a flag and goes through the main form's ShutDown, so the link's shutdown stays the single place that writes the leave request. With the flag set, ShutDown hides the other windows instead of closing them. Closing one could raise a question and hold up the end. For the session's end, EndOfSession(mayAsk) closes the main window when interaction is allowed. That gives the "Exit now?" question, and Cancel returns false so main can cancel the session manager. Without interaction it behaves like EndNow. Main releases the manager after asking, and without interaction it leaves the event loop.

In the command-line tool, TCliSession gets an EndNow(signal) method. It stops simulated time, shuts the link down and exits with 128 plus the signal number. Connect, Exchange and ReportFailure then check m_endedBy, so a pending wait does not print a misleading "no answer" error over the real reason the tool ended.

The pulled cable is a related case. After an unplug, the test-mode session goes inactive but the form stays visible, and the ECU never heard that test mode ended. Once it answers the watchdog's check connection again, the next request should be the test mode request with data byte 2. I still need to look at whether the link already queues that leave after a reconnect, or whether I have to add it.

The tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP, sent to the process itself while the demo ECU drives the solenoid, the handler sees the same signal. The port ends up closed, and the ECU leaves test mode. The leave request comes after the solenoid command and is the last frame the ECU received. The exit question is never asked. For the session's end, Cancel keeps the port open and the ECU in test mode, and ending without asking closes the port and brings the leave. The cable test drives ticks by hand and checks that the leave follows the check-connection reply. Finally, a real process started with --port on the simulated server and with --demo is sent SIGTERM. It should exit normally with 128 + 15 and print "ended by SIGTERM", and the stored COM_Port and COM_PortName should stay untouched.